The updater's first-pass test also checks how single fields of anchors, zones and alarms are decoded. The platform API tests already cover that, so a change to a field's decoding breaks the updater test for the wrong reason. The updater test should check only the updater's own behaviour.

Today `first_pass_flushes_names_fills_every_kind_and_sets_updated` checks that every kind lands in the store: the TDoA settings list and the sorted alarm names. It also reads individual decoded fields. These are anc-2's `mac_addr` "70B3D5FFFE0A0002" and `node_id` 4098, zone-office's `zone_id` 2, and alm-1's `zone_uid` "zone-bay". Those field checks are about parsing, not about the updater flushing names, filling each kind and setting `updated`. I drop them and leave a one-line comment saying decoding is pinned by the platform API tests. I still need to confirm those tests really cover each of these fields. Copying the checks over there is the alternative, but only if some field turns out to be missing.

I keep the check that `get_tdoa_schedule("sch-main").rows()` has 3 entries. It shows a whole schedule arrived, not just its name. The membership checks and the licence and certification part stay as they are. In the fault suite, I drop the platform-down-at-start case and reword the header comment to match. The platform-down-during-a-run case still covers retrying while reports are recorded.